Opening a second file leaves the window describing the first one. After trimming one clip and then opening a sound-only file, the old start time, the end time, the duration and the preview picture all stay. A file that is not media at all is accepted without a word and can still be converted. A failed convert click keeps filters from an earlier attempt in the converter's options. The window can also be shrunk until its anchored controls slide over each other, and some captions are clipped. Opening a file should start from that file, and the designed layout should always fit.

In the window test, the trimming scenario currently goes on to open a one-second sine wav and checks that nothing changes. The preview goes inactive, but the start time stays at 600000, the duration label still reads "Duration: 0:0:2" and the slider maximum stays 2000. That check states the bug as if it were intended. The range and the labels belong to the clip opened before, so a later conversion of the wav would quietly use a trim chosen for another file. The preview widget also keeps that clip's last picture in view.

I want opening to reset the state from the new file. The start goes to 0, the recording time to HighInt64, the labels to "Start Time: 00:00:00" and "End Time: 99:59:59", and the slider maximum to 0, since there is nothing to scrub. The duration label comes from the new file. For a picture-less source, the preview hides and a centred label takes its place. That label says "No picture to preview" for a sound file and "Not a media file" for something like a text file. A non-media file also gets a message, "<path> is not a media file", and Convert is disabled; a sound file stays convertible as a whole. I will probably detect this through the media probe, before the converter ever touches the file. That is why the conversion test that truncates a file now has to damage it after opening, otherwise the window itself would refuse it.

The test loops over both kinds of file. Before each open, it sets a real trim with the slider at 600 and the start button, clears the host messages, and opens the file. It then checks every reset value, and after reopening RedThenBlue it confirms that the preview returns and the label hides again. I need a small helper that writes a plain text file into the temp dir, using fstream. I have to check that the duration text for the non-media case really stays "Duration: 0:00:00" rather than a probed zero.

The bad caption position case now expects empty video filters instead of "earlier". The window keeps a copy of its stored converter options. Before building a conversion, it restores the converter's options from that copy and keeps only the trimmed start and length. It also drops the output sizes and rates that an earlier conversion left behind. A rejected click therefore leaves the stored settings in place, not a half-written state.

For the layout, the constructor sets the minimum size to the design size. A new test shows the window, checks that minimumSize is 931×509, resizes it to 700×420 and expects 931×509 back. The same test checks that mmoInfo is read-only and that the font button has a caption, now "...". It also checks that the filter tab bar's size hint fits within the tab widget's width.

I also want a general check that no caption is clipped. For labels, I compare the text's horizontal advance and font height with the contents rect minus margin and indent, and skip labels that are empty or show a pixmap. For push buttons and check boxes, I use the style's contents sub-rect. For each container and its page, with that page made current, every visible direct child must fit inside its parent and must not intersect a visible sibling. Each pair is compared once by pointer order. This check is what moves "Search profile:" to 104 wide and "Font Color" to 314 with width 62.